A time stamp does not go through the missing-data check the same way on every road and every source kind. For a 7015 on the text road, the check code it leaves behind stays at 0x0300 and never becomes 0x7015. The missing-data message is also built in several separate places. What is wanted is one consistent outcome: every stamp runs the check once, leaves its own code as the previous check code, and keeps its message for the source to pick up. That way text and binary sources agree.

Right now a stamp reaches the rhythm check through scattered code. The binary and demo converters call TimestampRule and then ask the host directly for the missing-data text, using a scratch string. The demo 7016 path even checks the message before the whole-second case. On the source side, CheckDeliveredLine rebuilds the message for text lines starting with "7015;". RecordTail sets ReportCode and calls TimestampRule itself. Because UpdatePreviousCheckCode skips 0x7015, a text 7015 never updates PreviousCheckCode, which is why the existing test expects 0x0300. I am routing every stamp through one converter entry point. It sets the code, runs the rule and the check, stores the text in a new state field, and sets PreviousCheckCode. The source then takes that message on its next pull and clears it. Inside the converter, 7016 line-building is shared in one helper.

For tests, the header test should now expect 0x7015 after "7015; 12". The golden sequences need a way to assert the kept message and clear it, so one step's message does not leak into the next. I am adding a "kept" command for that.